Several text items on the black-box setup page are cut off in the Qt dialog. The voltage drop-down draws "11.6 V" under its arrow. The label after the timeout drop-down loses part of "hours later". Each channel's "Video quality" caption is truncated. On the WiFi setup page, the "Confirm WiFi password" label is also clipped. All of these should show their full text without moving the rest of the layout, so users can read the settings they are changing.

In BlackBoxSetupPage::OnInitDialog every control is placed with fixed dialog-unit rectangles through Place, MakeLabel and MakeSlider. The voltage combo is 38 units wide at x 99. The label after the timeout combo is 30 units wide at x 250. Each channel's first caption, resource 1174 + 4*c, is 35 units wide at pl.x0. These widths are too small for the strings the labels carry, so Qt clips them. The same kind of clipping happens in CSetupPage, where pwd2 is 73 units wide while the passphrase label above it is 128.

I want to fix this by widening only the affected rectangles and leaving the origins alone. Shrinking fonts or switching to layouts would disturb the whole page. The voltage combo goes to 40, which ends at 139, still before voltage_after at 142. time_after goes to 36 units. The quality caption goes to 45. The comment should say why that bound holds: the slider at pl.x1 starts 47 units in, though I still need to confirm that is true for every entry in places. pwd2 matches pwd1 at 128. I will leave a short comment next to each width so nobody resets it to the template values later.

Edge cases are other languages: longer translations could still clip, so the other captions at 50 and 42 units deserve a look too. A test should render both pages and check that each widened control's sizeHint text fits inside its geometry. It should also check that the new rectangles do not overlap the neighbouring controls.